Reading an atom whose table entry has not been loaded yet calls back into code that takes the manager's lock, which ReadAtom already holds. With a non-recursive lock this hangs or is undefined. ReadAtom must work on such records while still reading entry and body under one lock.

ReadAtom takes a lock_guard on lock_ to cover the table and the body buffer. When rec.EntryLoaded is false, it calls ReadEntry, which takes the same lock_ again. If lock_ is a plain mutex, as seems likely, that second lock on the same thread deadlocks. Switching to a recursive mutex would hide the problem but blur who owns the lock. Releasing the lock around the entry read would let the entry and the body be read under two separate holds, so another thread could change the table in between. I prefer to split ReadEntry. The public ReadEntry takes the lock and delegates to a new ReadEntryHeld, which does the work for callers that already hold lock_. ReadAtom calls the held variant. I also move CheckHandle under the lock, since it probably reads table state that the lock guards.

The private declaration needs a comment saying the caller must hold lock_. Any other callers that already hold lock_ and call ReadEntry still need a look. A test should call ReadAtom on a record with EntryLoaded false and check that it returns with the right data. It should also check that a bad handle still fails in CheckHandle, and that a free entry still raises the invalid-address error.